In the new bank dialog, the text labels next to the bank name and account number fields aren't linked to those fields. Screen reader users hear unnamed edit boxes. Any mnemonic on a label does nothing. Each label should identify and lead to its field.

In the frmNewBanca constructor I create Label3 and the NomeBanca field, then Label5 and the NumCC field beside them. Label5's caption is " c/c". Label3's caption and its construction are earlier in the constructor. The labels sit next to the fields only by geometry, through the Twips rects. Nothing relates them in Qt's terms. So assistive technology can't derive a name for either line edit, and an ampersand shortcut in a caption would have no target. The cure is QLabel::setBuddy. It provides both the focus target and the accessible relation. I put the calls right after both fields exist, since the buddy must be a constructed widget.

I'd rather not hard-code accessible names on the fields. Those would duplicate the captions and could drift out of sync. The tab order stays NomeBanca then NumCC. I still need to check whether either caption carries an ampersand. I'll also check that other dialogs in the project follow the same pattern. A test should assert that Label3->buddy() is NomeBanca and Label5->buddy() is NumCC.